Two statements in the FieldCircle source have line breaks that differ from what the project's automatic formatter produces: the constructor's parameter list and the call to paired::CombineColumns in Combine. This shows up as formatting noise in later edits and can trip formatter checks. The file should match the formatter's layout with no change in behaviour.

The constructor signature splits `double dt` and `const Ellipsoid& ellipsoid` across two lines even though they fit together within the column limit. In `Combine`, the arguments to `paired::CombineColumns` wrap with `sp` pushed onto the continuation line, where the formatter instead packs `sp` onto the earlier line and leaves only `cp` on the next one. Both are pure layout differences. The logic stays the same: the model, point, and `polarEast_` initialisers, the choice between `columns_.field` and `columns_.rates` by `which`, and the polar fallback for `b.bp` when `point_.st == 0.0`.

I re-wrap just those two spots to match what the formatter produces and leave everything else alone. Running the formatter over the file should then give no further changes. No header or declaration edits are needed because no signature changes meaning. There is nothing new for a test to pin down, so existing tests should pass unchanged.